The vaccine-type card does nothing when Esc is pressed. This is true in its boxes, in the vaccines' list, and when the window system cancels the dialog. The only way out is the card's own close command, which is unlike every other card. Esc should close the card the same way that close command does: a changed card asks about the change first, and "Отмена" keeps it open. In a list box that is showing an offer, the first Esc should only drop the offer.

Today FrmSprav2::reject is empty on purpose, and keyPressEvent swallows Esc along with Enter. In eventFilter, Esc in the vaccines' list (Спр2) only moves focus back to that list. In the field boxes, Esc is swallowed as "reaching nothing of the window's own". So Esc never closes the card. I will make reject call close(), because the close path is the one that already asks about a change, so Esc gets the same question and the same answers as the close command. Emitting a plain reject signal or hiding the window would skip that question and lose edits silently. keyPressEvent handles a bare Esc by calling reject. The Спр2 case calls reject instead of setFocus. In the per-field branch, a bare Esc goes to reject. If the watched object is a QComboBox, kv::core::DropOffer gets the first try, so an open offer is dropped and the card stays. Enter keeps its current behaviour, and modified Esc combinations still fall through to the old swallowing.

The test should send Esc to the window from the name, type, notes and vaccines' boxes, on both a new card and a stored one, and check that it closes with no question. The old check that Esc "changes nothing" must go. On a changed card, "Отмена" keeps it open and "Нет" closes it with the stored row unchanged. Dropping an offer in the type's list needs its own check.